Laying out a long book in the paragraph view is too slow and uses too much memory. The layout produces millions of records, one per word, space, marker, separator or directive. Each record today is large. Texts are shared through reference-counted pointers. Every font or colour directive owns its own heap copy. Each line keeps its own container of records. A relayout throws all of this away and allocates it again. Records should become small and cheap to copy, and a relayout should reuse the memory of the previous one. Painting, hit testing and the text, font and colour that records report must stay the same.

Today a `CLineData` carries a `std::shared_ptr<const wxString>` for its text and a `std::unique_ptr<CDirective>` for its font and colour. That forces a hand-written copy constructor that deep-copies the directive, and a copy assignment that copies and then moves. `setFont` and `setColour` lazily create a directive that starts out black. Every copy of a text record touches a reference count, and every styled directive costs its own allocation. The records live inside per-line containers, so a big layout is millions of small allocations, each with heap overhead.

My plan is to keep every string and every font/colour pair in pools owned by the line list. Each record then holds a single raw payload pointer, and its kind tells what that pointer means. I use `std::deque` for the pools rather than `std::vector`, because appending to a deque does not move existing elements, so the handed-out pointers stay valid while the layout grows. I also put all records in one flat vector, with lines as runs of it; that is the other half of getting the record down to 32 bytes.

There are trade-offs. A record, or a copy of one, is now valid only until the next layout, so any code that keeps records across a relayout still needs a look. The accessors must check the kind before casting the payload. `getText` answers only for drawn kinds, `getFont` only for font and font-reset records, and `getColour` only for text and background colour records; everything else gets empty text, `wxNullFont` or black. The rectangle is stored with 16-bit width and height, so `setRect` clamps them into 0 to 0xFFFF, which turns a negative width into zero. Clearing takes a flag that keeps the record vector's capacity, and the screen rep reserves room from the data size. It drops that room only when the capacity is well over what is needed, so one huge book does not pin memory for small ones.

Callers have to change too. Callers of the removed `setFont`, `setColour` and `setText(wxString)` must add to the pool first, and the extent cache should hold pool pointers. Tests should pin down several things: that directive kinds return empty text even when a payload is set, that pool pointers survive many appends, that clearing while keeping room preserves capacity, that clamping works at both ends, and that a copied record reports the same text, font and colour as the original.